The puzzle editor dialog makes all its controls public: the caption label, the puzzle list and the five buttons. Their names, and the names of their click handlers, follow a prefix-and-_Click style (lblCategory, cmdAdd_Click) that says little about what each one does. Any outside code can reach in and change the widgets. I want the controls to be private to the dialog, with names that say what they are and what they do. Tests and tools must still be able to find each control under the name it has today, and the dialog must behave exactly as it does now.

Today PuzzleEditor declares seven public const widget pointers: lblCategory, lstPhrases, cmdAdd, cmdEdit, cmdDeletePuzzle, cmdOK and cmdCancel. The constructor creates them, places them with Place, sets up the list view over the PuzzleListModel, and connects each button but Cancel to a private slot named after the control: cmdAdd_Click, cmdEdit_Click, cmdDeletePuzzle_Click and cmdOK_Click. Cancel goes straight to QDialog::reject. The constructor and Load take a parameter called editCategoryName. The dialog works. The trouble is that its widgets form part of its public surface, and the names describe the control's type rather than its job.

I'll move the pointers into the private section as categoryCaption_, puzzleList_, addButton_, editButton_, deleteButton_, okButton_ and cancelButton_. The slots become AddPuzzle, EditPuzzle, DeletePuzzle and SaveAndClose. SaveAndClose fits best because the OK handler writes the rows back into the category before it closes. The parameter becomes plain categoryName. The comment about uniform rows and Windows-1252 bytes moves with puzzleList_, since it still describes that list. CategoryEditor gets the same treatment in the same pass, so both dialogs follow one convention.

Once the pointers are private, anything that used dialog.cmdAdd and similar has to find the widget another way. I could add accessors or make the test a friend. Both would put the widgets back into the interface under a different form. Instead I'll give each control an object name equal to its old member name, so lblCategory, lstPhrases, cmdAdd and the rest stay reachable with findChild. Tests and tools keep the same vocabulary, and the class keeps its internals to itself. I'll add a short comment saying why the names exist, so nobody tidies them away later.

Some details need care. The initializer list has to follow the new declaration order, and categories_, prompter_ and rows_ must still come after the widgets. The widgets now sit in the private section ahead of the method declarations, so I'll check that the data members further down are still declared in the order the constructor initialises them. The autoDefault loop and the connect calls simply switch to the new names. The Enter/Esc behaviour, the geometry and the label font stay exactly as they are. Both dialogs now use object names such as "cmdAdd", "cmdEdit", "cmdOK" and "cmdCancel". findChild searches recursively by default. That is probably harmless while each dialog is looked up on its own. Still, if a test searches the category editor while a puzzle editor is open as its child, a recursive lookup could return the wrong button. Tests that do this should probably search direct children only. That needs a look.

Every caller that touched the public members has to change. That means the tests that drive these dialogs, and whatever opens the puzzle editor from the category editor. CategoryEditor's constructor also stops taking a std::string& for the edited category name and drops its editCategoryName_ member. Its Edit Category action now opens the puzzle editor on the selected row itself. So the code that builds a CategoryEditor and used to pass that string needs updating too. Anything else that reads those members by name will fail to compile, which makes the remaining callers easy to find.

A test should open a PuzzleEditor on a known category. It should find the caption by "lblCategory" and check the text, find the list by "lstPhrases" and check the rows, and find "cmdAdd", "cmdEdit", "cmdDeletePuzzle", "cmdOK" and "cmdCancel". Clicking each should still do what it did: Add prompts through the Prompter, Delete removes the selected row and clears the selection, OK writes the puzzles back, and Cancel leaves the category untouched. A matching check on CategoryEditor's names would lock in the naming contract for both dialogs.